The plot-mouse tests repeat the same boilerplate again and again. Sending a key press to a widget is written out by hand every time. Each table-driven case declares a named struct that is then spelled out once per case. Checks that a point stays within a pixel report x and y separately. The four view bounds are compared one after another. The tests should be shorter and follow the compact style the other test files already use, with identical coverage. A failed pixel check should print the offset itself, so a failure is easy to read.

Right now the plot-mouse test fixture has its own Key helper. It builds a QKeyEvent with Qt::NoModifier and sends it to Child() through QApplication::sendEvent. The panel test repeats the same two lines twice, once for Key_Delete and once for Key_Return on panel->List(). I want one helper for this, so I'll call testing_support::PressKey. Key becomes a one-line wrapper around it, and both panel presses go through it too. That helper lives in the shared test support. It has to exist with a (widget, key) signature, and I still need to check that.

The wheel-zoom and box-zoom tests each declare a local struct Case. They then loop over an initializer list that repeats "Case{...}" for every entry, and they copy each case by value. Elsewhere the tests use a different layout: an anonymous const struct array written on one line and fenced by clang-format off/on, iterated with const auto&. I'll convert both tests to that form. The fields stay the same: mods, delta, zoomsX and zoomsY for the wheel, and button, mods, a, b and zooms for the box. The case values stay exactly as they are. That includes the tiny {150,100}→{154,250} box, which must not zoom.

The picking test has only two fields, y and picked, so a struct is overkill there. I'll iterate over an initializer list of std::pair with structured bindings. Only the first element needs the explicit std::pair; the rest deduce from it. The streamed diagnostic becomes `<< y`.

The pixel checks in the wheel and drag tests use two EXPECT_LE calls, one on x and one on y. They measure how far the tracked point's pixel is from the anchor. I'll subtract the anchor QPoint from PixelOf(x, y) to get an offset. Then a single EXPECT_TRUE checks that both components are within 1, and it streams "x,y" on failure. The tolerance stays at 1 pixel on each axis, inclusive. Only the failure message changes, and one failure now reports both components together.

The box test compares minX, maxX, minY and maxY against BoxView's result with four EXPECT_NEAR lines at 1e-6. I'll loop over pointers to ViewRange members and compare View().*bound against box.*bound. A drawback is that a failure message names the expression rather than the bound. That's acceptable here, though I could add the index later if it turns out to matter. The `if (!c.zooms) continue;` guard stays ahead of the loop, so a rejected box still checks only the step count.

Nothing behavioural in the production code changes. These tests should pin down the same things as before. The wheel zooms about the pointer by kNotchZoom per notch, and only on the axis the modifier selects. A drag keeps the grabbed point under the cursor. A box larger than the tiny threshold becomes the view, with one undo step. Picking stays within four pixels. Delete and Return on the panel list still remove a graph and open the editor. The suite should build and pass unchanged. If the refactor is faithful, reverting the behaviour under test should still make these tests fail.